In MIDI-trigger advance mode, a host block that carries several trigger notes only advances the sequence once, at the last note's sample. Fast or dense input therefore loses steps. Each trigger note should advance one step at its own sample, and notes that land on the same sample should count as one step, the way a chord does.

Right now the input scan keeps a single flag and a single position in the model: midiTrigPending and midiTrigSampleTime. Every trigger note overwrites the position, so only the last note in a block survives. MainEngine hands that one time to the slice it falls in. RowEngineSet then runs its rows once. The fix is to record every trigger note's sample in buffer order. I'll keep this in a fixed-size array owned by the model, because the scan and the engine both run on the audio thread, and a fixed array means no allocation and no locking. When the array is full, the newest note overwrites the last slot, so the final trigger of a block is never the one dropped. The scan clears the list on the first trigger of each block, so stale triggers that no playing block took give way to the new ones.

I keep midiTrigSampleTime so it still holds the last trigger, and any other reader that depends on it probably still needs a look. RowEngineContext swaps its bool and single time for a pointer plus a count. MainEngine clamps each position to the playing range, which collapses notes before a count-in's end onto the start, and drops repeats on the same sample. It then splits the triggers across slices, and runRows is called once per trigger. Tests should check that several triggers in one block give several steps at their own offsets. They should also check that same-sample notes give a single step, that triggers split correctly across slices when a host block is longer than the prepared capacity, and that overflow keeps the last trigger.